Our test server cannot act like an RFC 2217 server that confirms a different baud rate than the client asked for. So nothing checks that the client notices the mismatch, fails with the no-device exit, and says which rate it wanted and which rate came back.

Today the fake server's COM-PORT handling answers any suboption from a client the same way, unless it is silent or refusing. It sends IAC SB COM-PORT with the subcommand plus 100, then echoes the client's payload bytes, doubling any IAC. A SET-BAUDRATE request (subcommand 1) is therefore always confirmed with exactly the value asked for. I want a new fault that, for subcommand 1 only, writes a fixed four-byte 9600 value (00 00 25 80) followed by IAC SE and returns early so the echo loop never runs. Those four bytes contain no 0xFF, so no IAC doubling is needed. All other subcommands still echo normally, which keeps the rest of the negotiation intact and isolates the one failure.

The fault enum needs the new value. The misbehaving-servers table gets a row expecting kExitNoDevice and the text "cannot set the baud rate to 115200 (it answered 9600)". That text pins down both the requested and the answered rate. I still need to check that the client actually compares the confirmed baud rate and produces this message. If it does not, that check must be added alongside this.